On the settings page, renaming a list value can silently overwrite a change another cashier has stored to that same value since it was shown. A store that fails because another cashier has stored the same value in the meantime is also reported as a generic save failure. A rename should be refused if the value changed after it was read. A duplicate should get the list's own "already exists" message. Otherwise concurrent cashiers lose each other's edits or get misleading errors.

Right now loadList fills the box with plain strings from the Parameter rows. EditListValue looks the value up again, calls query.edit(), sets ParameterValue and posts. Nothing ties that post to the row as the cashier saw it. If someone else renamed the parameter in between, this rename just writes over it. storeAndReload hands every post failure to written() with "参数未能保存", so a duplicate-key failure gets a generic report. That happens when another cashier stores the same value after isNewValue checked it. The account editing path elsewhere now uses rowVersion and editAsShown and maps EngineError::Kind::Duplicate to a friendly message, and the delete and posting paths also read rowVersion. I'll follow the same pattern here instead of inventing a different check.

So each list item records query.rowVersion() under a Qt::UserRole slot, ShownVersion, when it is loaded. EditListValue passes line->data(ShownVersion) to editAsShown, so the engine rejects the post if the row has moved on. storeAndReload checks query.lastFailure().kind: Duplicate gets texts(n).duplicate, and anything else still goes to ReportFailure. On failure the list isn't reloaded. The case where the row is deleted still gets the "该参数已经被删除" message before editing. Tests should pin three things. A rename after another cashier's rename is refused and leaves their value. A concurrent duplicate shows the duplicate text. A normal rename still reloads.